A collapsible panel that sizes itself to its children does not yet combine properly with folding. Folded in code, it should keep just its header's height, even when a child changes size meanwhile. Opened again, it should fit its content, and widgets docked below should follow. Folding and opening by clicks on the header button or the header is a user choice. It should bring back the former height and leave the panel no longer sized by its content. A click that leaves the panel open should keep the setting. Without this, autosize and folding fight over the panel's height.

The flat panel base is gaining autosize. It computes a fitted size from its visible children and resizes along the free axis of its alignment. It refits whenever a child resizes, moves, shows or hides. For the collapsible panel that is a problem. Folded, its content children are still its children, so any refit would grow it back to full content height. I want the collapsible panel to override fitted_size so that while folded it answers with the header's height. Then a child resized while folded keeps it folded. When set_Collapsed(false) is called in code, the normal fit applies again and picks up the new content size.

Clicks are different. Honouring autosize through a click fold would make opening snap to the content rather than to the height the user had. So in CollapserClick I turn autosize off around the fold or open. I restore it only if the panel is open afterwards. A fold-then-open by clicks therefore ends with autosize off, because the second click starts with it already off. A click that changes nothing, as with folding disabled, gives the setting back. I prefer this to keeping autosize on through clicks, because the user's height should win after they fold by hand.

The test should pin these behaviours. The folded height is the header height, and a child change while folded leaves it there. Reopening in code keeps autosize and fits the content, and the widget below moves. Clicks end autosize and restore the former height, which later child resizes do not change. A non-folding click keeps autosize and refits.